Lambdas whose body is `upper(path)`, optionally with `default "literal"`, already go through the fast compiled-plan path in the collection built-ins. The matching `lower(...)` forms do not. They fall back to full evaluation of the lambda for every item, so a key selector like `lower(x.name)` is noticeably slower than the equivalent `upper` one for no good reason. I want `lower(path)` and `lower(path default "...")` compiled and run the same way as `upper`. Results, including the fallback when `lower` is shadowed or not the built-in, must stay identical to plain evaluation.

Right now `compile_plan` checks for a single case call shape. If `call_argument(b, "upper")` matches and `calls_builtin("upper", ...)` confirms that the name really is the built-in in this scope, it hands the inner text to `compile_upper`. That function produces either `PlanUpperDefault` when a top-level `default` keyword splits the argument, or `PlanUpper` for a bare path. `PlanRunner` then reads the path and calls `upper_text`, which is `text_in_case(script_face(value), true)`. `lower` never gets this treatment. It ends up as `PlanNotCompilable` and goes through the interpreter for every item.

The case conversion already takes a boolean in `text_in_case`. So upper and lower differ only in that flag. Adding parallel `PlanLower` and `PlanLowerDefault` structs would double the variant entries, the `IndexReader` overloads and the runner overloads, all for code that is the same apart from the flag. I'd rather generalise the existing pair. I'll rename them to `PlanCase` and `PlanCaseDefault`, each with a `bool upper` member defaulting to true. `compile_upper` becomes `compile_case` with an `upper` parameter, and `upper_text` becomes `case_text(value, upper)`. The runner passes `plan.upper` through. In the default form the choice of the literal on a null value stays as it is, and the chosen value is then cased with the flag. `IndexReader` only looks at `path.index_argument`, so it just takes the renamed types.

In `compile_plan` I'll loop over `{true, false}` and pick the name "upper" or "lower". For each name I check `call_argument`. If the call shape matches but `calls_builtin` says the name is rebound, I return `PlanNotCompilable` right away, the same as the current upper branch. That keeps a user-defined `lower` from being compiled as the built-in. A body can't match both `upper(...)` and `lower(...)`, so the order of the loop doesn't change any outcome. If neither name matches, control falls through to the `sum` check and the rest as before.

Other places need to follow. The header declaring the plan structs and the `LambdaPlan` variant has to use the new names. Anything else that visits the variant or names `PlanUpper` or `PlanUpperDefault` also needs updating, probably only inside this file. I still need to grep the project to be sure nothing else references the old names. The new `peek` in the arrays code only looks at `PlanPath`, so it isn't affected.

There are edge cases to think about. The `default` literal must be cased too, so `lower(x.name default "ABC")` on a null gives "abc". That follows because the literal goes through `case_text`. Values that are not text should behave as `lower` does in the interpreter. `text_in_case` on the script face is what the built-in sees, so errors or coercions should match, but I'll confirm that the interpreter's `lower` really uses the same routine. A path that doesn't resolve still returns `std::nullopt`, and the caller falls back to full evaluation.

Tests should cover several things. `lower(path)` and `lower(path default "X")` should give the same results as the interpreted lambda over mixed items: text, null, missing key and a non-text value. A scope that shadows `lower` must still use the user's function. `upper` results must stay unchanged. Lambdas that read the index, such as `lower(items[i])` if that path form is supported, should still be reported correctly as index-reading.